When an evaluation's formula is very long, its rendered picture in the model page's equation box forces the main window wider than the screen, so part of the window is unreachable. The window should stay within an ordinary laptop screen. The whole formula picture should still be viewable inside its box.

Right now CreateModelPage puts m_equationPicture, a QLabel, straight into a QVBoxLayout on m_equationBox. The label's size hint is the full width of the rendered formula. Through the box and the page layout, that width becomes the window's minimum size. A formula of a few thousand characters pushes the window well past any screen. Shrinking the picture isn't the answer, because even at the smallest size it can be wider than any screen.

So I'll place the label inside a QScrollArea with no frame and setWidgetResizable(true), and put the area in the box's layout. The picture then keeps its natural size and scrolls horizontally. The area gets an object name, "equationArea", so a test can find it. The test should set a roughly 2,000-character formula and pump events so layouts propagate. It should then check that the window's minimumSizeHint fits 1366×768 and that the picture still matches the full rendering and is wider than the screen. It should also confirm the horizontal scrollbar's maximum equals the widget width minus the viewport width and is positive.